The random-user window test checks that the preview texture stays square, of the rendered side and grey, but never checks that it matches a clean render. Incremental renders could drift from a from-scratch result, for example in how long texts are measured, and go unnoticed. The test should catch that.

In each step, NothingAUserDoesBreaksTheWindow asserts that Texture() has size renderedSide by renderedSide and that AllGrey holds. It then compares the lstWidths cells with renderedCells. Nothing ties the texture's pixels to what a fresh render with the same settings would give. A render from scratch re-measures long texts, so a stale measurement or a cached glyph in the incremental path would show up only as a pixel difference. So I compare the texture with window.FontMap built from window.Rendered: fontName, fontSize, textureSize as both width and height, dx and dy, with a null first argument. I read its Image().

A full FontMap on every step would slow the random walk, so I do it only when a render happened (renders > before) and only on every tenth step. I copy the texture before building the fresh map so the comparison can't alias its buffer. I should still check that FontMap has no side effect on the window's state. On a mismatch, the failure message says the texture should equal a from-scratch render.